A sleeper's standstill stretches are recomputed from its raw wake times every time they are asked for and handed back as a fresh copy. Asking before the thread ends reads data the thread is still writing. The stretches should be worked out once, when the thread ends, and cheap to read as often as the test needs.

Today `Join()` only joins the thread. `Stills()` walks `woke_` and `runQueue_` on every call and builds a new vector. Each stretch starts 10 ms after the previous wake. It ends at the next wake less the growth in run-queue wait, and is kept only if `end > begin`. Nothing stops a caller from calling `Stills()` while the thread still appends to `woke_`, which is a race. A caller that asks twice pays for the loop twice.

I am moving the loop into `Join()`, after `thread_.join()`, and storing the result in a `stills_` member. `Stills()` becomes a const reference accessor. The early return when the thread is no longer joinable makes `Join()` idempotent. A second call, or the one from the destructor, cannot append the stretches twice. Before `Join()`, `Stills()` now gives an empty vector rather than a half-built one. The stretch arithmetic itself stays the same. Callers that hold the reference must not outlive the sleeper, so that still needs a look. A test should check that calling `Join()` twice leaves the stretch count unchanged.